When a URL names no file type (a query string, no extension), the save dialog proposes a name built from the address instead of the one the server gives. It also shows the address with its password in plain view. The prompt should propose the server's name and hide the password, while the download still uses the full address.

Today frmFile::Form_Load takes only the address. It writes the address straight into txtURL, and askSavePath proposes a name from nameFromAddress with an "index.html" fallback. The download buttons then read the address back from txtURL.Text(). So the prompt can only offer the address's own name, and whatever txtURL shows is exactly what gets downloaded. That is why I cannot simply mask the password in the text box: the download would then go out without its login.

I am giving Form_Load and askSavePath an optional name that defaults to empty, so callers that have no server name keep working. The proposal becomes safeName(name, fileNameOfAddress(address)). frmURL passes the name it settles on after its lookup. I also keep the real address in a new member, address_. txtURL shows addressForDisplay(address), which leaves out the password. cmdBeginDown_Click and cmdDownLater_Click pass address_ on, and close() clears it, so a later load starts clean. The empty checks still look at txtURL.Text(), which is fine as long as the display form is never empty for a non-empty address; that is worth confirming. A test should pin three things: a server name is proposed over the address's name, an address with a password displays without it, and both buttons hand over the full address.